Reading configuration today quietly changes the shared environment object: every bad value found is stored back into it, even when it is reached through a const reference. Reading should leave the environment untouched. Each start-up should gather its own problems and still report them in a fixed order: first any error from loading the `.env` file, then bad values, then problems from declared sections.

Right now `Env` keeps the values, the dotenv data and a problem list behind a mutex. `record_invalid` is const and takes the lock, which is why `Env` needs hand-written move operations. `section::load` uses `env.capture` to pull out one declaration's problems. `collect_problems` then pushes every section's problems back into that const `env` and returns `env.invalid_env()`. Problems found while reading end up in the environment itself, so anything that reads the same `Env` twice would see stale problems.

I will move the recording into a separate reading object. `Config::from_env`, the section readers, provider `configure` and the callbacks will take that object by mutable reference. `Env` will keep only the problems from loading it, which `from_files` stores directly. `section::load` will give each declaration its own reading and take its problems afterwards. `collect_problems` will not write into what it is given. It will build a fresh reading over `env.env()` and record, in this order, the environment's load problems, the reading's problems, and then each section's problems in loading order. First-per-name still decides duplicates. `load_declared` still takes a `const Env&` while the tests pass a reading to it, so I need to check how the reading converts.

A test should load a broken `.env` next to a bad `APP_DEBUG`. It should check that the file's message comes first and the bool message second.